Reading all five fields of one EQ band from the parameter store is written out by hand in several places, including HeldBands and the undo/redo replay. I want one way to ask the store for a whole band, so these copies cannot drift apart.

HeldBands sizes its vector from EqBandCount for valid EQ channels and leaves it empty otherwise. It then fills each band with a nested loop over EqFieldCount that calls store.BandField field by field. MainWindow::ReplayCells has the same loop when it first meets a band. I am giving ParamStore a Band(channel, band) that returns the whole EqBandFields array. Both callers then take a band in one call. The per-field BandField accessor stays for callers that need a single value. While I am at it, the repeated channel/band range checks in IsBandField, DeviceLink::WriteBand and the test link's WriteBand can collapse into one HasEqBand predicate.

HeldBands already guards the channel itself, so an invalid channel still yields an empty vector. Band inherits BandField's guard and returns zeros for a channel outside the EQ range. The result should be unchanged. A test should check that HeldBands returns, for each band, exactly the five values BandField reports, and an empty result for a non-EQ channel.